Two problems with the job queue. Adding a large batch of jobs is slow and stalls the interface: each addition rewrites and re-encodes the whole queue file on the main thread, and the entire list is re-announced every time. Also, if the app quits or dies after a running job has already published its output, the next launch restores that job as pending and converts it again. The queue should keep its file up to date without blocking, apply saves in order, and report failures as before. A job whose output is already in place should come back as finished but marked unverified.

Today `saveQueue` does all its work on the caller's thread. It turns every job in `m_jobs` into JSON, indents the document and hands it to `m_writeQueue`, and a small lambda updates the persistence error. `addJob` calls it once per job. Every change to the list also emits `jobsChanged` for the whole list. Adding a couple of thousand jobs therefore means thousands of full encodes and writes, plus thousands of full-list signals. On load, any job found as preparing or active is reset to pending with zero progress, whatever state its output is in.

For saving, I keep a synchronous path and add an asynchronous one. The checks move into `maySave`: no writes while recovery forbids them, and no queue file path means an error. The JSON building becomes a static `encodeJobs`, and the outcome handling becomes `applySaveResult`. The asynchronous request copies the job list, which is cheap because the jobs stay shared until something changes them. It passes the writer a closure that does the encoding on the writer's thread. The result comes back through `QueueJobRules::post` with a `QPointer`, which probably means a manager that has already gone is simply skipped.

Each save takes a number from `m_saveCount`. `applySaveResult` ignores any result older than the last one it applied, so a slow early failure cannot overwrite the state set by a newer success. The synchronous `saveQueue` first waits for the writer to go idle, so an earlier queued save can never land after it. `loadQueue` also waits for pending writes to the queue file before reading it, so it never reads a file that a background write is about to replace.

The list itself moves into a `JobStore`, so list models can get row-level signals instead of one blanket `jobsChanged`. The counts, lookups, `updateJob`, `replaceJobs` and `clearRestoredPendingJobs` all go through it. In `clearRestoredPendingJobs`, `removeIf` now returns the removed jobs, and the save still happens only when something was removed. Several other pieces need to change along with this. The header gains the new members. `addJobs` does one naming pass, one insertion and one save request. `isOutputTaken` and the free-name search move onto the store's taken-name set. There is also a quit path that waits for saves. I still need to check that every remaining use of `m_jobs` is gone.

For restore, an interrupted job counts as published only under two conditions. Its cleaned destination path must appear among its `actualOutputPathStrings`, and `lstat` must report a regular file at that path. A symlink, a directory or a missing file leaves the job pending, as it is now. A published job is set to completed with progress 1.0, its verification is set to unverified with zero verification progress, and a log line says why. The bookmark and output-folder checks still run afterward and can mark it failed. Because only pending jobs go into `m_restoredJobIds`, such a job is kept out of the restored banner and its clear action.

Tests should cover the restore cases. An active or preparing job with a recorded, present regular file should come back completed and unverified. If the file is missing, is a symlink, or the destination is not in the recorded list, the job should come back pending. For saving, tests should check that an older failing result arriving after a newer success leaves no persistence error. They should also check that `saveQueue` after several queued requests leaves the newest list on disk, and that reporting stays one warning per run of failures.